When the device at the other end of a serial line goes away without the driver raising an error, the program never notices. This happens when the master side of a pseudo-terminal closes, and with some USB adapters. The port stays "open", reads just return end of file, and nothing reports the link as lost, so the user sees a silent, dead connection. The backend should detect such a hang-up promptly and report the line as lost, just as it already does for a resource error. Separately, a request that is written a byte at a time should reach the device back to back, not in pieces spread over event-loop iterations.

Today SerialPortBackend learns the line is gone only through QSerialPort::errorOccurred. When PortError sees a ResourceError on an open port, it clears the error, closes the port and emits Lost with the port name and error text. A terminal that hangs up (the pty master closing, some USB adapters) reads as end of file, and QSerialPort does not treat that as an error. So nothing fires and the backend keeps a dead descriptor open. On Unix, though, poll on the handle returns POLLHUP, and POLLNVAL if the descriptor has become invalid, so the state can be checked directly.

QSerialPort has no signal for a hang-up, so I plan a QTimer watchdog with a 200 ms interval. It starts when Open succeeds and stops in Close. On each tick it polls m_port.handle() with a zero timeout and treats POLLHUP or POLLNVAL as a lost line. Routing this through readyRead would not work, because a hung-up fd may never produce the signal we would need. I'll move the close-and-emit steps into a shared LoseLine helper so the ResourceError path and the watchdog behave the same, and that helper also stops the timer. Otherwise a closed port would keep being polled, and Lost could be emitted twice. If the timer fires while the port is already closed, it should just stop itself. The message reuses QSerialPort::tr("Device disappeared from the system"). The check is guarded by Q_OS_UNIX, with poll.h included only there, so on other platforms the timer's slot does nothing. The header needs QTimer, the m_watchdog member and the two new private methods.

Write currently returns whether write() queued every byte and leaves the actual send to the event loop. Requests go out one byte at a time, so I'll flush right after writing, and the return value still reflects whether everything was queued.

A test should open the pty slave, close the master, and expect Lost with the hang-up text within a few watchdog ticks. It should also check that Lost is emitted exactly once. A second test should write bytes and read them from the master without spinning the event loop. The pty helper's ReadMaster also needs a look, so that a zero remaining timeout still does one last poll.